The planted-fault build test proves that the compile-time table checks reject bad menu tables, but nothing plants a bad entry in the tables that refer to variables by name. These are relations, device variable collections and the loop warning list, parameter arrays, and parameters looked up by name. A typo in any of them could slip through unnoticed if a check stopped firing. I want a planted case for each kind of bad reference, plus the overflow of a relation's refresh list. Each should fail to build, while the default build still compiles cleanly against the real catalogue.

This file is a compile-fail harness. Each planted table is guarded by `CASE`, and each check is wrapped in a `static_assert(frame::tables_pass<...>)`. The expected failure for each case number is recorded in CMakeLists.txt beside the file. Today the cases stop at the menu table. Every check that resolves a variable name against the catalogue goes untested in the negative direction.

All the new checks resolve names against the same set, so I build one index from `frame::catalogue::variables` with `frame::name_index` and call it `registered`. I don't give each check its own list. Planting against the real catalogue keeps the default build honest: names like `TOTRST1`, `TOTSUM1`, `OFFVALUE`, `CURROUTPASSIGN1`, `MEASVARVOLFLOW` and `HMIACCESSCODE` must really resolve. Otherwise the default build fails and every case looks like it passes for the wrong reason. I should check that each of those names is actually in the catalogue.

For relations I plant an unknown trigger (case 6) and an unknown name in the refresh list (case 7). I also need the boundary. The default relation fills its refresh list with 32 entries, written as four copies of a local eight-name macro so the count is easy to read. Case 8 adds one more, giving 33. That pins the limit from both sides: full must compile, and one over must not. I need to confirm the refresh list's capacity in `frame::catalogue::Relation` really is 32. The macro is undefined right after use so it doesn't leak. Device variables get case 9, a collection member naming `TOTSUM9`. The loop warning list rides along in the same `hart::reference_fault` call. Parameter arrays get case 10, an extra element naming an unknown variable.

Case 11 is different. It involves no table check, only a lookup of `hart::parameter<u"HMIACCESSCODEX">` that no table lists. Here the failure has to come from the lookup itself failing during constant evaluation, not from `tables_pass`. Its expected diagnostic in CMakeLists.txt will probably look different from the others. Throughout, I keep one fault per case so each diagnostic is attributable.

Beyond this file, CMakeLists.txt needs entries for cases 6 through 11, each with the message its check produces. Those messages need to be read from the check functions. I must not guess them. The test should pin three things: the default configuration compiles, each case fails, and each failure names the specific fault. For the refresh list that means the count overflow, not some unrelated error. The includes for the catalogue, relation table, device variables and parameter lookup headers are what pull these checks in. I should confirm each header exposes the types and functions used here.